The multilevel collation key tests work, but they are harder to read than they need to be. The order-property test repeats the same comparison call with the same arguments again and again, and it spells out the same long failure message twice. The exactness check in the key-order test is split across several statements. Small case structs take up several lines each. This is a tidy-up, in step with the other collation test files. Behaviour and coverage must stay exactly the same, and failure output must still name the language group, the language and the strings involved.

Right now OrderAsTheComparisonForEveryLanguageGroup builds keys for a and b. When QsKeyAlwaysExact says keys should always be exact, it asserts that ka.exact && kb.exact, inside a braced block. Then it skips the pair if either key is inexact. The same conjunction is worked out twice. I'll compute it once as a local exact flag, use it in the one-line assertion, and use it again in the continue. The logic stays the same. The assert still fires only under QsKeyAlwaysExact, and inexact pairs are still skipped before ++checked, so the count of checked pairs is unchanged.

ComparisonIsAnOrder has the most noise. It calls compareStrings(x, y, language, caseFlag, 1) five times, each with the full argument list. Its two transitivity assertions each carry a long message built from group.name, language and describe() of all three strings. I'll add a small lambda over language and caseFlag, with the kana flag fixed at 1 as it is now. I'll also put one SCOPED_TRACE at the top of the loop body, naming the group, the language and all three strings. Then every assertion, including the antisymmetry and reflexivity checks that today only describe a or b, gets full context without its own stream. A trace costs a string build per iteration. Each of the 300 iterations already runs several comparisons, so I accept that for clearer failures. Adding messages to each assertion would bring the duplication straight back.

I need to check a few edge cases. ab, bc and ac are now computed together before the antisymmetry assertion, not interleaved with it. Each comparison is independent, so only the evaluation order changes. The transitivity conditions stay exactly as they are: ab <= 0 && bc <= 0 implies ac <= 0, and ab >= 0 && bc >= 0 implies ac >= 0. When all three compare as zero, both branches run, which is still correct. The trace needs std::string and std::to_string. I should confirm that the file's includes already bring those in, probably through gtest, and add <string> explicitly if they don't.

In WhereKeysAreNotExact, the Case struct with s, language and exact goes onto one line. That matches the sibling test files, which are getting the same single-line structs in this clean-up. The field order matters for the brace-initialised cases array, so I'll keep Native s, uint16_t language, bool exact in that order.

No new test is needed, since this is pure refactoring. The existing tests are the guard: they must compile and pass with the same checked counts and the same asserted properties. To confirm the trace works, I can briefly break a transitivity expectation locally and check that the failure names the group, the language and the three strings.